Every time a movement changes, the carry-over check opens the neighbouring years' database files and reads them again. The per-change check should only read the open year. The neighbour years should be read from their files when a book is opened or switched, or when a carry-over is retaken.

Today checkCarryOvers(session) goes through checkPair for the year before and for the year after. Each call takes both files through YearDatabase and, when both exist, calls compareCarryOver on two connections. That means every afterMovementsChanged re-opens the neighbour files on their own connection and reads yearTotals and carryOverRows from them. Nothing in those neighbour files changes while the user edits the open year, so that work is wasted on every edit.

My plan is to keep what the neighbours give, the previous year's closing totals and the next year's carry-over rows, in a NeighbourYears member on the Ledger. A new private checkCarryOverWithNeighbours reads that member again and then runs the check. openBook, switchToPickerYear, refreshAfterCarryOver and retakeCarryOver call it, because a carry-over can write to a neighbour file. Plain checkCarryOver passes the cached value. This also means compareCarryOver must take lists instead of connections. If reading the neighbours throws, I reset them to empty, so the check still runs.

Tests should pin down these points:
- A currency with no carry-over row compares against zero.
- A carry-over row of a currency the closed year has no movement in is ignored.
- A next year with no carry-over rows counts as not carried.